The crash replayer prints a modhost command that should reproduce a fault in a sanitizer build, but it builds that line itself, with its own shell quoting and its own layout. The fuzz and validate commands have their own quoting too, and the rules differ: the replayer leaves '@' and '%' unquoted, while validate quotes them. The same steps can therefore be printed differently depending on which tool found them. Every tool should print one identical, copy-pasteable command for the same library, timeout and steps, so that a user can paste it into a shell and get the same run.

Today `replay` plays the crash file through `nextStep`, keeps only each action's `text()` in `steps`, and counts the others as quirk steps. It then builds `line` by hand: "modhost run", the quoted library, " --timeout 5", then each quoted step. The quoting comes from a local `shellWord` that allows letters, digits and "_-+=.,/:@%" unquoted and single-quotes everything else. The validate report has its own `shellWord` with a narrower set, and fuzz calls a `runCommandLine` that takes step texts. So three places decide how a reproduce command looks.

The cause is duplication. The fix is to use one shared `nwhost::shellWord` and one `nwhost::runCommandLine(library, timeoutText, actions)` from a `run_command_line.h`, and delete the local copies. I could keep the string-based loop here and only swap the quoting function. But fuzz's shrinking now works on `nwhost::Action` values, and its command builder takes actions, so the replayer should pass the same kind of value. That means collecting `actions` first and deriving the `steps` texts from them afterwards, still only for the step count and the numbered listing, which keep using `printable`. The timeout goes in as the text "5", because the shared builder takes timeout text just as fuzz passes `options.timeoutText`.

Some edge cases need care. Quirk steps never become actions, so they stay out of the command, as they are out of it now. An empty step text must still come out as a quoted empty word, which the old `shellWord` handled and the shared one probably should too. The program and crash-file paths in the sanitizer hint also move to `nwhost::shellWord`. With that, every quoted word in the output follows one rule. Paths containing '@' or '%' may now be quoted differently than before, depending on the shared rule.

Beyond this file, the validate code drops its local `shellWord`, and fuzz switches to the namespaced builder. A test should check three things. First, for a given set of actions, the line the replayer prints equals the line fuzz prints. Second, a shell reading that line back gets the exact step texts, including ones with quotes, spaces and empty strings. Third, each step parses back to the same action.